With more than one FTDI unit attached, the libftdi1 backend cannot be told which one to use: --device=libftdi takes no argument. Users need to name a unit by its USB serial number, for example --device=libftdi:SERIAL, and to see which devices can be reached, so that they reliably talk to the right hardware.

Today LibFtdiSource is constructed with only a log callback, and the device-spec parser refuses any text after "libftdi:", sending a path to tty:PATH. So the libftdi backend has no way to choose among several matching devices. I want DeviceSpec to carry a serial string, used only by kLibFtdi, next to ttyPath. The parser then accepts "libftdi:SERIAL". It refuses an empty serial, and it refuses anything containing '/' with the hint to use tty:PATH, because a slash means the user typed a path. MakeRealUnitDriver passes device.serial into the source.

Making the serial the constructor's first parameter, and not an optional trailing one, keeps call sites explicit. Because of that, this test of the no-device case now passes "" as the serial, meaning "the only FTDI device". The test should still pin down that an empty serial with nothing attached reports FT_DEVICE_NOT_FOUND and logs what it looked for. The parser tests need cases for an empty serial and for a slash in the serial.